The admixture estimate can report proportions whose digits are pure noise. When parental populations are nearly alike, the equations built from single-precision mean times amplify rounding error, and today the only guard is a rough bound on each pivot's rounding. That bound misses cases where the elimination succeeds but the answer is still meaningless. It can also refuse parents that are merely close. I want an estimate refused exactly when its reported digits cannot be trusted, with a one-line reason available to the caller. This must hold for the observed data and for every locus-bootstrap replicate.

Today the float pair sums from PairSums feed add_locus_means, which adds each locus's tot/count ratio in long double and rounds it into float times. The times are averaged over loci and, further on, turned into normal equations in compute_coefficients_of_linear_equations. While forming each coefficient, that function also records the sum of magnitudes of its terms in _coefficient_magnitudes. solve_without_pivoting then carries those magnitudes through the elimination. It rejects a pivot no larger than (3 + k) × 2^-24 times its accumulated magnitude. This is an a-priori error model. It reasons about one pivot at a time, not about how the answer as a whole responds to the rounding. So it can pass a system whose solution is still dominated by noise, and it depends on a bound I can only approximate.

The more direct test is to measure the answer. If I compute the same estimate from pair sums that were never rounded to float, I can compare the two. The reported estimate is trusted only when they agree. I set the threshold at 10^-3 of the largest proportion, with a floor of 10^-3. If the precise equations are themselves singular, the estimate is refused too. That replaces the magnitude bookkeeping entirely, so _coefficient_magnitudes and the member solve_without_pivoting go. GaussNP now calls a plain elimination. gaussian_elimination keeps its existing message on failure and, when the comparison refuses an estimate whose elimination went through, also records a one-line reason in a new refusal string, which an accessor exposes.

The precise side needs its own data. PairSums::compute gains two double outputs. The sum of distance × weight is accumulated in double alongside the float one. The pair counts are computed exactly from each population's copies, N_p N_q between populations and N_p(N_p − 1)/2 within one. A PreciseEstimate accumulates per-locus means from those. It starts with start_coal_times, is fed in each add_locus_means loop, and is finished in finish_coal_times together with the admixture time and mutation rate. I move the float arithmetic (clearing, adding means, finishing, the admixture term, forming equations, completing the last proportion) into shared routines. That way the float path and the precise path use one definition of which rows are parents, held in _choice.

Ordering matters. The precise estimate belongs to the times just formed. So I set _precise_ready when the times are finished, and gaussian_elimination clears it on entry. A second call, or a call after the matrix was built some other way (for example, by a test), then skips the comparison rather than checking against stale values. When no loci are averaged, finish_coal_times and the precise finish both have to cope with a count of zero.

The locus bootstrap stores each locus's float sums to redraw loci without recomputing. It now also needs the double sums per locus, copied beside the float ones and released with them. The memory estimates change to match. check_locus_bootstrap_possible counts 24 instead of 8 bytes per cell per locus, since two more double arrays sit beside the two float arrays. main_storage_bytes drops the magnitude term and adds the double pair sums, precise times and equations. I also notify the dialogue once the data file's contents are read, and move the log blocks for times and equations into shared writers.

Tests should pin down three cases. Well-separated parents give the same proportions as before and no refusal. Nearly identical parents whose float elimination succeeds are refused, with a non-empty reason. Exactly identical parents still fail the elimination. In bootstrap replicates, the precise check should use the drawn loci's stored double sums.